The per-segment accessors on a participant (segment status, whether it is in a segment, points and place) need to reject out-of-range segment numbers at both ends, negative and too large. Each rejection should report a kept error naming the bad segment, the same way CCategory.sortResults already does. Without that, bad segment numbers from callers can slip through quietly, and the rules should be pinned by tests.

CCategory.sortResults already rejects bad segments such as 2 and -5 with a kept error of the form "CCategory.sortResults: Invalid segment: N". CParticipant's per-segment accessors, getSegStatus, inSegment and getSegPointPlace, probably do not check both bounds the same way. The likely gap is that only the upper bound or only the lower bound is checked, or that no error text is left behind. I want each of them to return false and keep an error with the "Invalid segment: N" wording, prefixed with the class and method name, to match sortResults. The exact upper limit each accessor uses still needs a look in the participant code.

The test reuses the EventTreeTest fixture and takes participant 101 from category 1. It sends getSegStatus a -1, inSegment a 6 (well above any real segment there), and getSegPointPlace a -3. That covers the lower bound on two accessors and the upper bound on one. For getSegStatus it checks the full "CParticipant.getSegStatus: Invalid segment: -1" prefix. For the other two it only checks the segment fragment.